The fitting rows of held records can be built on several threads, but only after a scan of every held record of every CLASS variable decides it is allowed. That split path and its gate add complexity. Building these rows on one thread again is wanted, with no per-design scan.

Today direct_design binds the held texts and then sets bSharedRows. It is true when there are no CLASS variables, or when held_levels_known finds every variable bound and every record's text index below the size of aLevelOfText. That check walks every held record of every CLASS variable each time a design is made. It only exists to let the fit code build rows in kFitBlock blocks through for_each_block in build_fit_rows, where direct_row must not add to a memo of levels. If the rows are built on one thread, a record whose text came after the binding can add its level safely. So the gate has no purpose, and I drop the function rather than keep it unused.

direct_design then only binds the texts. I also remove the bSharedRows field and its comment, the held_levels_known declaration, and the now-unneeded forward declaration of HeldRecords. In the fit file go FitRows, build_fit_rows and the block_team, bulk_memory and products includes. The HeldLevelsKnown test and the CrossProductParts test of zscp_rows_part go too, along with includes that become unused. I still need to search for any remaining user of bSharedRows or held_levels_known. The existing fit tests should still pin down the same results on the one-thread path.